Tests that check the CLI's error messages have no proper way to capture what it writes to stderr. The test helper always throws stderr away, so a test that wants messages has to trick the shell command. Tests need a clean, explicit way to capture messages along with stdout.

Right now runCli builds a shell command from the optional environment assignments, HALVATRINE_CLI and the arguments, then always appends " 2>/dev/null" and reads the result through popen. The refusal test in the render output tests needs the program's messages, so it ends its arguments with " 2>&1 #". That merges stderr into stdout, and the trailing "#" turns the helper's own redirection into a shell comment. It works, but it is fragile. Anything the helper appends later gets silently commented out, and readers need a comment to follow it.

I'll add a third parameter, withMessages, defaulting to false. When it is true the helper appends " 2>&1" instead of " 2>/dev/null". Because of the default, existing callers keep their current behaviour. The refusal test then passes {} and true and drops the "#" trick and its comment. That test still has to find the expected text, such as ".png or .bmp" or "20000", in run.out, and it still has to check the exit codes 2 and 1.